Choosing an arrow's anchors is slow in large models: every candidate anchor is scored by the direction of the line's first step, and each score pays for building an arc even when the line is straight, which is the usual case. Anchor choice should get faster, and every arrow must still pick exactly the anchors it picks today, bent or straight.

Today BestOf, for each anchor candidate, works out the bend h between the anchor and the other end, then calls TArrow::PointAlong(5, h, a, other). That point feeds Bearing, and the result is compared with the candidate's outward direction. PointAlong always calls MakeArc first and only falls back to linear interpolation when MakeArc gives up. For a straight rule, h is exactly 0.0, so on the hot path we build and reject an arc for every candidate just to land in the fallback. I will move that fallback formula into a small inline helper in an anonymous namespace, StraightPointAlong. PointAlong will use it when MakeArc fails, and BestOf will call it directly when h == 0.0. Bearing is being made inline in its header for the same reason.

I am leaving PointAlong's own logic alone and not adding a zero-height shortcut inside it. It has other callers, and the bend check belongs where the bend is known. The shortcut is only sound if MakeArc really fails at zero chord height. That is probably true, but I need to confirm it, because otherwise results would shift. Sharing one formula keeps the arithmetic bit-for-bit the same as the fallback. A test should check that PointAlong with height 0 equals straight interpolation. It should also check that anchors chosen for straight and bent arrows match before and after, including near-ties where the "clearly better" rule decides.